The test sources don't follow the project's brace and layout style. Test bodies open their brace on the same line as the TEST_F header. Single-statement loops sit on one line. The table of typed inputs in the steps-field test is aligned by hand, so its columns drift. I want the tests formatted the same way as the rest of the code: function bodies open on their own line, and tables line up in even columns. That keeps the test files consistent with the style everyone reads and stops formatting noise from showing up in future reviews. Behaviour must not change.

Right now every TEST_F in the editor steps-field tests puts its opening brace at the end of the header line. The other test files do the same: the editor commands tests, the page-procedure tests and the main window tests. ClearAllTest's SetUp override does it too. The Typed cases array in CommitTakesTheTypedNumberClampedAndShowsItPlainly packs pairs like {"", 1} and {"12abc", 12} with uneven spacing, so its two rows don't line up. In the main window tests, two loops put their one-statement body on the same line as the for. None of this is a bug. It just doesn't match the layout the formatter would produce for function definitions, which probably puts braces on their own line.

What I want is for the test code to look the way the configured formatter emits it, not a fresh hand-tuned style. So each test and method body moves its brace to the next line. The steps table gets column alignment that matches across both rows. The single-line for loops in the main window tests get their bodies on an indented line after the for. I'm not splitting the table into one case per line. Keeping two aligned rows of seven pairs keeps it as compact as today while making the columns readable. I'll leave class and namespace braces as they are, since that is the formatter's choice for those.

The edge case to watch is that only whitespace moves. Every string and number in the cases array has to stay exactly the same, including the empty string, the three-space string and " 007", so the clamping expectations stay the same. The same goes for the confirm and command loops: the body stays a single statement, so adding a line break without braces doesn't change what is looped. No test needs to change. The existing suite passing unchanged is the check that nothing but layout moved.